When a large PostgreSQL export runs over several copy lanes and the server refuses a batch, recovery is costly: every batch sent after the refused one has to be taken back, the refused batch goes again in parts, and only then do the others go again. I want the parts of a refused batch to go ahead on the lanes like any other batch, still settled in file order, so the lanes stay busy. The table must end up exactly as a row-by-row export leaves it, however refusals and repeated keys fall across batches. A row written alone on the connection must also never wait forever on a lane.

Today `sendAhead(batch)` only knows whole batches. On lanes it starts a lane if the batch has none, pushes the whole stream, ends the copy and marks the batch ahead. Without lanes it opens a background copy of the whole buffer on the connection. `settle` checks the copy against rows `0..rows()`, and `settleLane` maps the refused line straight to `line - 1`. So once a batch is refused, its rows can only be retried through `send` on the connection. That is why the export loop takes back everything sent after it. I want a `sendAhead(batch, first, last)` overload for the staged rows `[first, last)` of a batch that is not streaming, sent as a copy of its own. The old one-argument form just calls it with the full range.

On lanes, a part needs a fresh lane. If the batch already holds a lane and the range is not whole, I refuse. A batch that is waiting for an earlier one is refused as before. Otherwise, if it holds no lane, I start one and set `sent_` to `offsets_[first]`, so the stream position matches the part. I record the range in two new fields, `aheadFirst_` and `aheadLast_`. A whole batch still goes through `pushStream(batch, true)`. A part sends the slice of `buffer_` from `offsets_[first]` to `offsets_[last]` through `lane.data`, and only while `streamOk_` holds. Without lanes, only whole ranges are accepted, and the background path records the full range. An empty or out-of-bounds range returns false up front.

Settling then has to use the recorded range. `settle` checks `[aheadFirst_, aheadLast_)`. In `settleLane`, the refused line reported by the lane counts from the start of the part. It becomes `aheadFirst_ + line - 1`, bounded by the part's length, not by `rows()`. The places in this file that settle or finish whole batches call the three-argument form with `0, rows()`, so `aheadFirst_` and `aheadLast_` are always set before any settle.

`finish` gets two cases it did not handle. A batch whose copy was begun but whose rows all went another way now has no rows, so it is released and reported `Done`. A batch still waiting for earlier ones is resumed first, matching the promise that every earlier batch is settled by then. The export loop probably relies on this now that it resolves `waitsForEarlier()` at dispatch instead of after every staged row. That loop still needs its own look.

With refusal parts running on lanes while rows also go alone on the connection, there is a lock risk. A lane should hold no key of a row the connection writes, but if that ever fails, the connection could wait forever on a lane that in turn waits for it. As a net, `openLanes` reads `current_setting('lock_timeout')`. Only if it is exactly "0" after trimming does it set the value to 60s with `set_config`, commit, and remember this in `lockWaitSet_`. The destructor sets the value back to 0 and commits, only when we changed it, so a timeout the user chose is never touched.

The test should spread refusals over many batches on three lanes. I want keys repeated from the row before, from the batch before (still open), and from ten and thirty rows back, plus numbers too wide for the column and two refused rows side by side. The check is that the result matches a row-by-row run, and that run should refuse a fair number of rows so the paths really get exercised.